Two formatting bugs need fixing. When a date is typed with the year field left blank, the entry is silently accepted as a year in the epoch century. It should be rejected as incomplete instead. Formatting a number with fixed decimals also rounds wrongly in common cases: 1.005 at two places comes out as 1.00, and small negatives show as "-0.00". Very large values or large decimal counts can misbehave too. Numbers should round half-up on the decimal value the user sees, never print a negative zero, and still overflow to asterisks when they don't fit.

In `dateFromText`, any year with two or fewer digits goes through the epoch expansion: the century of `set::kEpoch` is added, plus another hundred if the result falls below the epoch. A year field left entirely blank has `ylen` of 0 and `y` of 0, so it also gets expanded and quietly becomes a real year. I want to track whether the format has a `y` position at all. If it does and no year digits arrive, I return `std::nullopt`. Formats without a year keep working as before, and so does a fully blank entry, which still returns 0 early. I'm pulling the epoch arithmetic into `expandYear` so other code can share the same rule. That probably needs a header declaration, and I should check whether other two-digit-year code wants to call it.

`numberToText` currently scales by `pow(10, decimals)`, calls `std::round` on the product, divides back, and hands the result to `snprintf`. The multiply happens in binary. 1.005 is stored a hair under 1.005, so 100.4999… rounds down, which is not what a user typing 1.005 expects. For large magnitudes or large `decimals`, the scale factor loses precision or overflows to infinity. Separately, a small negative rounds to -0.0, and printf renders that as "-0.00".

Rather than tuning the epsilon in the scaled approach, I'll round on decimal text. `std::to_chars` in fixed notation gives the shortest round-trip digits of |v|. I split those at the dot, truncate or zero-pad the fraction to `decimals`, and round half-up on the next digit. The carry runs through the fraction into the integer part and prepends a 1 if it runs off the front, so 9.995 becomes 10.00. Leading zeros get stripped, and an empty integer part becomes "0". The sign is added only when the rounded digits aren't all zero. If the body is longer than `width`, the result is all asterisks, as before. Non-finite values fail in the digit routine and also produce asterisks. By the comment's bounds, the shortest fixed form of a double needs at most 309 integer digits or 330 decimals, so a 400-byte buffer is enough. The old 512-byte buffer with `%*.*f` could also quietly truncate for very wide fields.

`numberDefaultText` picks the width and decimals inline. It never honors a non-negative `decimals` when `width` is 0. It also treats NaN as fractional, because `floor(NaN) != NaN`. I'll move that choice into a `defaultNumberShape` returning a `NumberShape`. A given `decimals` is then respected, and only finite non-integers fall back to `set::kDecimals`. The width stays 10, or 10 + 1 + dec when there are decimals. Other callers that compute display widths can probably use the same shape, so `NumberShape` and the new helpers need declarations in the header. Callers that relied on `decimals` being ignored need a look.

I also need `<algorithm>` and `<charconv>`. The floating-point `to_chars` requires a reasonably recent standard library, which I should confirm on every build target.

Tests should cover the following:
- 1.005 at two decimals gives "1.01".
- 9.995 carries to "10.00".
- -0.001 gives "0.00" padded, with no minus sign.
- 999.5 at width 3 and zero decimals overflows to "***".
- NaN and infinity give asterisks.
- Large `decimals` pads with zeros.
- A date with a blank year is rejected, while two-digit years still expand around the epoch.
- Year-less formats still parse.
- `numberDefaultText` honors explicit decimals with width 0.